The namespaces no longer match the directory layout. This header sits among the command-line front end, yet it declares itself in Tavrel::ZidavovEva::Main and forward-declares the service class as Tavrel::ServiceManager::Base. Related headers are being moved to namespaces that follow their directories: Cli, Service, Init, Foundation. This header must follow so that its declarations and doc comments agree with the rest of the tree and still compile against it.

This header declares read_command, get_current_service, run and the BASE_PROGRAM and BASE_WORD strings in Tavrel::ZidavovEva::Main. It forward-declares Base in Tavrel::ServiceManager. The common service class is moving to Tavrel::Service::Base; the startup log display already forward-declares it there, and the result record names it there. My old forward declaration would therefore name a type that no longer exists, and get_current_service would no longer match its definition. The run itself belongs with the other command-line pieces, such as Cli::ResultRecord and the driver under Tavrel/Cli, so I am moving the namespace to Tavrel::Cli::Main. The doc comment at the top shows the one-line main() that calls into this namespace, so it has to change with it.

A using-alias or a namespace alias would keep the old names working, but the other headers make a plain rename with no compatibility layer. Keeping both names would only leave two spellings alive. Inside the new namespace I write the return type fully qualified as Tavrel::Service::Base*, so it cannot be confused with a nested name. What still needs a look is the matching .cpp, the program's actual main(), and any tests that call Main::run. The comment's reference to Tavrel/ZidavovEva/RunSignals.h may also be stale now. The build itself is the test: everything should link with the new qualified names.